Several test files each carry their own copy of the small helpers that read a file's bytes or write bytes to a file. In one of them the reader even has a different name. These copies should be replaced by one shared helper that all the tests include, so the tests use identical byte I/O and any fix only needs to be made once.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes fills a Bytes from an ifstream opened in binary mode, and WriteBytes truncates the file and writes the buffer. Other test files hold almost the same pair. They differ in small ways: one omits std::ios::trunc on an ofstream (probably harmless, since opening for output without append truncates anyway), one leaves out the streamsize cast, and one calls the reader LiesBytes. I want a single shared header in tests/support that provides ReadBytes and WriteBytes, and every file includes it and drops its local copy.

For this file, that means adding the include and deleting the two functions. The existing call sites should then resolve to the shared versions. I still need to check that the shared header declares them with the same names and signatures, using fs::path and Bytes. A name clash could also occur, for example a leftover local Zug function colliding with something the header brings in, so one other file renames its Zug helper. No new tests are needed; the existing round-trip byte comparisons already cover the helpers.